When the prompt delay setting is 0 or negative, the prompt closes almost as soon as it appears, so the user never gets a chance to choose. A delay of zero or less should mean "no timeout": the prompt stays open until the user answers.

Today FormShow clamps PromptDelay times 1000 into the range from 0 to INT_MAX and starts Timer1 with that value. For 0 or any negative delay, the clamp yields 0, so the timer fires on the next event loop pass and the prompt dismisses itself. The clamp was meant to keep huge delays from overflowing, but at the low end it turns "no delay" into "close immediately". I'll check for PromptDelay <= 0 first, stop Timer1 so no timeout left over from an earlier show can fire, and return. Only positive delays start the timer, and I'll raise the clamp's lower bound to 1 so it can never produce a zero interval.

The existing test expects a -5 delay to close the prompt within two seconds. That expectation flips. For both 0 and -5, the test should show the prompt, wait briefly, and check that it is still visible and Timer1 is inactive. Then clicking Cancel should still record the cancel choice. The large-delay case should keep giving a positive interval.